A few statements in the demo test fixture and its tests run past the project's line-length limit. One is a Porto insert in the fixture setup, another is the two-bill expectation on ResumoConhecimentos() in TheRunMakesABillWithTwoContainersAndPicturesOfEachScreen. They should be wrapped to fit the formatter's column limit, the way neighbouring statements already are, so the tests pass style checks and read consistently. Behaviour must not change.

In DemoTest's SetUp, most long Porto inserts already break after Conn->Execute( and put the SQL string on its own line. The first insert, for Santos (BRSSZ), sits on one line that is too long, and so does the EXPECT_EQ on ResumoConhecimentos() with its QStringList of two bill summaries. The cause is formatting drift, not a logic fault. The fix is to wrap these two statements the same way clang-format would. I keep the exact SQL text and the exact expected strings ("000001/%1 2" and "000002/%1 2" with Year()), so nothing the test checks changes. I won't split the SQL literal into concatenated pieces. The sibling inserts keep each statement as one readable string, and moving only the break point is the least intrusive choice.

A similar over-long ASSERT_EQ on the focus widget, in the bill header test, gets the same treatment: the streamed failure message moves onto a continuation line. Other test files may have the same issue and probably deserve a formatter pass. No new test is needed. The existing tests should build and pass unchanged, and a format check should report these statements as clean.